When a file-size limit (ulimit -f) is set, saving a picture or a recording that is bigger than the limit kills the whole program, and every unsaved edit is lost. Instead, such a save should fail with the system's reason and leave no file behind, not even a temporary one. The program should keep running.

Reserve asks fallocate with FALLOC_FL_KEEP_SIZE for the whole length before the first old byte is overwritten. If the file system cannot reserve, it falls back to checking free space. Neither step looks at RLIMIT_FSIZE. So a save larger than the limit passes the reservation and then stops part way through the write. Unless SIGXFSZ is ignored, that signal ends the process. The application will ignore SIGXFSZ at startup so that writes fail with EFBIG. Even so, a write that fails part way is what Reserve exists to prevent. So I check the limit up front: if getrlimit succeeds, the soft limit is not RLIM_INFINITY, and the length exceeds it, I return EFBIG before touching the file.

The check comes before the length == 0 shortcut. It does no harm there, because a zero length never exceeds the limit. A test should lower the soft limit to 100000 bytes and then save a 320 x 240 picture and an AVI. Each save should report strerror(EFBIG), the program should stay idle afterwards, and the folder should contain no files.